The headless driver can't script a message box answer: every box returns its first button, so Yes/No and OK/Cancel branches go untested. It also has no way to drive file open/save prompts or to press a window's close button. Tests need all three so save-on-close and open/save flows can run without a desktop.

Right now ShowMessageBox in the headless backend records the box and then returns IDYES for yes/no styles and IDOK for everything else. A test can see that a box appeared but can't steer the answer. The backend interface has no file prompt call at all, and the driver has no close request. I'm adding driver entry points to this file: Close forwards to a new qvCloseWindow, AnswerNextMessageBox and AnswerNextFilePrompt push onto queues on the backend, and FilePrompts returns the recorded prompts. These follow the same thin-wrapper style as MessageBoxes.

A queue fits better than a single callback return because a flow like close → "save?" → save dialog needs several answers in order. Edge cases: an answer that isn't one of the box's buttons falls back to the first button, an empty queue cancels a prompt, and an empty path also cancels. Reset must clear the new queues and records. Close should only act on top-level windows. Tests should check answer order, the fallback, cancel-by-default, and that Close destroys a window through the default OnClose.